In the full-screen text interface, asking to explore a disk image does nothing useful today: an error box appears that points the user to the line-mode interface, and the call returns 0. Exploration should work directly in the full-screen interface. The explorer should take over the whole screen, title lines included, and let the user browse, view, edit, copy, add, create directories and delete until F10 quits. After that the normal screen layout should come back. If the explorer cannot open the starting directory, the user should get a clear error message instead.

Right now `TextUserInterface::explore` shows `msgInterfaceNoExplore` through `showErrorDialog` and returns 0, so it ignores the `ScriptContext` entirely. Full-screen users have to switch to the line mode just to explore. The pieces needed already exist: `FenetreExplorer` is a window class that takes a driver, a button set, callbacks for each action and a zone. The interface already has `showWindow`, `removeWindow`, `getScreenArea` and the information box used for progress. So the real job is wiring these together, not writing new explorer logic.

Layout is the main design question. The screen group normally sits between the title lines. I want the explorer to use the full height, so I save the group's zone with `getZone()` and stretch it to run from line 1 to the bottom of the screen zone, keeping the same columns. Afterwards I restore the saved zone and call `writeScreenLines` to redraw the titles. I could have added a separate top-level window that sits outside the group, but that would bypass the existing show and remove machinery. Resizing the group and restoring it afterwards is simpler.

Building the explorer can be slow, because it reads the first directory. So I open an information box with `msgExploreBuilding`, wait for it, and close it once construction ends. The constructor reports failure through a `bool*`. On failure I ask the window's driver for `formatErrorMessage(msgUnableToEnterDirectory, …)`, wrapped to the area width minus 2. I guard against a width of 2 or less so the unsigned value cannot underflow. Then I delete the window, show the error and free the text. On success I show the window and loop on `runModal()` until it returns `kCommandQuit`, then remove the window. The return value becomes 1 on success and 0 on failure. In both paths the group zone is restored, so nothing is left stretched.

Some other things need to exist or be checked. The callbacks (help, view, edit, copy, add, mkdir, delete) belong in a separate `ExploreCallbacks` header. They are probably thin bridges back to this interface. I am also adding `zoneInScreenArea`, which converts an object's screen zone into coordinates relative to the screen group with a +1 offset. The callbacks likely need it to place dialogs over the explorer. The includes for the explorer, the window messages, the driver and the user messages all have to be added.

The old test `ExploreSaysTheLineModeExplores` expects the error box and a return value of 0 when called with nullptr, so it has to go, because the context is now dereferenced. New tests should use a real context and driver. They should check that F10 returns 1, that the title lines are redrawn afterwards, and that a directory that cannot be entered shows the error and returns 0.